The fuzzing corpus for the CDDB/freedb response parser has only plain ASCII seeds. Real server replies often carry Latin-1 or UTF-8 artist and track names. The corpus should include such non-ASCII input so the fuzzer reaches the parser's charset and text-decoding paths.

This is a small program that writes a list of seed strings, one file per seed, using a running index. The current seeds are plain ASCII CDDB replies: a full DTITLE/DYEAR/DGENRE/TTITLE block with EXTD and PLAYORDER ending in the "." terminator, and an HTTP-style "Content-Type" body with a truncated DYEAR. None has a byte above 0x7F, so any branch that handles high bytes starts with nothing to mutate and the fuzzer has to find one alone. I am adding two seeds. One is a "200" query line plus DTITLE and TTITLE0 in single-byte Latin-1 with ö, é and ó. The other is DTITLE and TTITLE0 in multi-byte UTF-8, including a three-byte check mark and a four-byte emoji.

I write them as escaped byte literals, not raw characters in the source, so the bytes don't depend on how the source file is encoded. One catch: a hex escape followed by a hex digit would swallow that digit. Each escape here is followed by another escape, a "\r" or a non-hex letter, so this is fine. The seed loop and file naming need no change, because the index just goes up. Whether the parser decodes Latin-1 and UTF-8 differently needs a separate check and is outside this change.